The same small text checks are copied across the library and the command-line tool: token white space, token ends, case-insensitive comparison, lowercasing and heap copies. The copies can drift apart. Each rule should live in one shared place that every caller uses, so the library and the tool parse text the same way.

In the rule-key code I keep a private EndsToken that treats NUL, "#" and token white space as the end of a token. It leans on IsTokenSpace from the internal header and on AsciiLower from the local ascii header. The token code defines the same test again as IsTokenEnd. The socks row code has its own IsSocksSpace, with the same four characters as IsTokenSpace: space, tab, newline and "@". These copies agree today, but only by coincidence. I am moving these checks into the shared text header under an ascii namespace that both the library and confctl can include.

RuleKeyInto then calls ascii::IsTokenSpace, ascii::IsTokenEnd and ascii::Lower, and its anonymous namespace goes away. Its behaviour has to stay the same. Leading token space is skipped, tokens stop at "#" or the end of the string, and the key is lowercased and joined with single spaces. A test should check that a key is built the same way as before, for example with mixed case, an "@" separator and a trailing comment.